When the window comes back from its own dialogs, it cannot tell whether the legend files (sgrid.dat and sgridc.dat) changed on disk. Another program, such as fernvale-check print, may have saved them in the meantime. The window should reload the legend only when those files actually changed, and it should find that out cheaply without reading them.

Today the legend code can load and save the grid but has no cheap way to say "same as before." The choice is between reloading every time and comparing contents. Reloading every time wastes work, and a content comparison would have to read both files anyway. Every save replaces each file through a rename, so a new save gives the file a new inode even when the bytes are identical. I'll build a small stamp from one `stat` per file: exists, device, inode, size and modification time in nanoseconds. The stamp compares with a defaulted equality. A missing file gives a default stamp with `exists` false, which still differs from a saved one.

`st_mtim` is the POSIX field for the modification time, so this probably needs a look on any non-POSIX build. The header needs `<cstdint>`. The test should pin down four things: no files differs from saved files, loading leaves the stamp unchanged, re-saving the same grid changes it, and deleting sgridc.dat changes it too.